When a window closes with a base, the settings file is left partly in whatever form it already had. A key nobody changed keeps a hand-written value such as SortType=0x2, and an unreadable one such as Numb=abc stays unreadable, even though every reader takes it as something else. The file should always end up holding every key in the table's own form, with exactly the values a read would give. Values this window did not change must still be the ones in the file now, which another window may have written, so nothing another window saved is lost.

Right now, with a base, WriteWindowSettings goes key by key through small put, integer and boolean helpers. Each writes a key only when the window's value differs from base's, or when the file lacks the key. Everything else is left as text untouched. For the recent files, it pushes the files opened since base onto the list the file holds and writes that list. When nothing new was opened, it only fills in the File_ keys the file lacks. So an odd spelling like 0x2, or garbage like abc, survives every close. The file and what ReadWindowSettings makes of it drift apart. The helpers also compare the window's value with base's as formatted strings, which is awkward for paths and enums.

I would rather have the file always say what the program reads. So instead of choosing which keys to write, I choose which values to write and always write all of them. With a base, I read the file as it is now into a WindowSettings through the ProfileText overload of ReadWindowSettings. For each field this window changed, meaning s differs from base, I replace the file's value with the window's. Then I push the files opened since base onto the recent list and write the whole result. A small Keep template does the per-field step using operator==. That needs every field type to support ==; the enum SortType, bool, int, string and the path type should all do so, and the compiler will say if one doesn't. Without a base, the window writes its own values, all of them. Both paths share one WriteAll routine in the table's order, so a new file still lists keys in that order. The FONT section used for FontStyle stays as it is; the reason for that separate name is unclear, and changing it is not this task.

The alternative the current code hints at is to keep the put helper and also rewrite a key when its text doesn't match the canonical form of what it parses to. That means formatting twice and keeping the comparison logic per key. Reading the whole file into the struct and writing it back does the same job more simply, and the recent-list branches collapse into one.

Edge cases. An unparseable value becomes whatever the reader turns it into, probably the default, and is written in that form. The test expects Numb=1 from abc. A key the file lacks is now written with the value a read gives, not automatically this window's value. Since base was read from the file, the two agree unless this window changed the key, and then Keep takes the window's value anyway. For recent files, I keep the min of base's pushed count and the window's, so a shorter pushed list never underflows the loop. If nothing was pushed, the file's list is simply written back in its read form.

The header comment has to change. It now says every key is written, and that values are left as the file holds them except where this window changed them. The clause about writing only changed keys and missing keys goes. A failed write still throws ProfileWriteError and writes nothing, because everything still happens inside one ini.Update.

The test that checked a hand-kept 0x2 survives must turn around. It should start from a file with SortType=0x2 and Numb=abc, have another window write Date=1 in the meantime, then close with base equal to the window's settings. The file should then hold SortType=2, Numb=1 and Date=1: normalised, and the other window's value kept. Writing again without a base should put this window's Date=0 back. In the shared-window test, the note about keys keeping their old form goes; every key being present after the first close still holds.